The test fixture pulls in the LV2 core's data through a blanket call that loads every specification the world knows. It should load only the core's own data (lv2core.ttl, meta.ttl), reached through what the core bundle's manifest says about it, so the fixture states exactly what it depends on.

Right now the fixture builds a world, loads the core bundle from LV2_CORE_BUNDLE, calls lilv_world_load_specifications, then loads plugin classes and the bundle under test. The specifications call is broad. It loads data for whatever specifications happen to be registered at that point. Even though only the core bundle is loaded before it, the call doesn't say what the test actually needs, and the result probably depends on lilv's internal idea of a "specification" rather than on the core's manifest.

I'd rather ask for one thing: create a node for LV2_CORE_URI and hand it to lilv_world_load_resource. That follows the manifest's rdfs:seeAlso links for the core URI and loads just lv2core.ttl and meta.ttl. The node goes through the same node() wrapper as coreBundle so it gets freed. lilv_world_load_plugin_classes stays after it, because the class hierarchy comes from the core data. A test should still see the core plugin classes and resolve the plugin under test exactly as before. If the core manifest doesn't link those files, loading would quietly come up empty, and the tests should catch that.